When a device finishes, its JSON record is built in a fixed 4096-byte buffer. A device whose texts are long, such as a long port name, image path, reason, host, or adapter serial and by-id link, especially with characters that need escaping, can produce a line that does not fit. That device's record then silently never reaches the JSON output. The buffer should hold any record the device's texts can produce. If a record still cannot be made, the user should be told on standard error that the run's records are incomplete.

Today `cli_finish_device` formats the summary into a local `char text[4096]` with `cli_format_device_json`. It writes the record only when the returned length is positive, and drops the device otherwise with no word to anyone. `cli_write_record` does report failures, but only write failures. The "cannot be written… the records of this run are not all there" message, and the per-stream `json_failed`/`log_failed`/`results_failed` flag that limits it to once, live inside that function. A formatting failure never reaches them.

I want to size the buffer from the real bounds instead of guessing. The worst case is every text byte escaped as \u00XX, which is six bytes each. The texts are three port-sized strings (the port as given, the port opened, and the by-id link, which I take to be port-sized), one path, one text, the host field of `CliRun`, and the adapter-info text. Then I add 4096 for keys and numbers. That makes the array large, so I make it `static`. Using it shared is acceptable only because this part runs under the lock. I will say so in a comment, and I need to confirm the lock really covers it. Growing the stack instead, or allocating on the heap, adds risk or new failure paths for no gain.

Next I move the report-once logic into its own helper that takes a reason string. `cli_write_record` keeps its behaviour: it passes strerror(errno) or "write failed", then calls clearerr and returns -1. The formatting path calls the helper with its own reason. A test should feed maximal, fully escapable strings and check that a complete, newline-terminated JSON line comes out. It should also force the formatter to fail and check that exactly one stderr notice appears, even across several devices.